Our paint benchmarks cover wheel-notch scrolling and startup, but nothing measures what a caret blink costs, which only asks to repaint the small caret strip. We want that cost tracked so we notice if a blink starts triggering an expensive paint.

The benchmark file already has a wheel-notch repaint case and a startup case with 500 books, both built on the same helpers: makeAppDir, writePage, corpusText and makeFrame. A caret blink is a different shape of work. Only the caret rectangle is invalidated, so a paint path that ignores the dirty region would waste a lot of time, and none of the current cases would show it. I'll write a 20000-character page from the corpus into the library folder, select the first book's first child, and do a full viewport repaint to warm things up. Then I'll read view->caretRect() and repaint only that rect in the loop.

If the caret rect is empty, the loop would measure nothing useful, so I'll abort rather than report a fake number. I'll also record lastPaintMicros as a paint_us counter, which probably isolates the view's own paint time from Qt overhead. The registration will use microseconds, three repetitions and aggregates only, the same settings as the wheel-notch case.